The two-halves renderer test reads worse than it should. Its opening comment quotes layout numbers (content starting at 35, about 26 of 200 per treatment) that no test checks. A helper builds numbered treatments but is used by only one test, and its own comment misspells the names it makes. I want the comment to say only what the tests and example traces actually pin. I also want the page-change test's treatment data written where it is used.

The file's opening comment makes layout claims: without head templates the content starts at 35, and one treatment with an applied drug takes about 26 of 200. No assertion in the file checks those figures, so they can drift without anyone noticing. I'll cut the comment down to what is really pinned: the right half narrowed by the marker, the heading and the joined drug lines, all held by the example traces. The `cures(n)` helper is only called by `PagesChangeWithBlocksKeptWholeAndTheClosingBlockAfterTheFootTemplates`. Its comment promises "Mitteln" and "Anweisungn", but the code produces "Mittel1", "Anweisung1" and so on. The same broader cleanup already drops duplicated assertions and unused fields from the shared record builders, so a single-use helper should go the same way.

I'll clear `r.treatments` and push six `Beh` values with numbers "1" to "6". Each gets exactly one dispensed `Med` named "Mittel" plus the number, with "Anweisung" plus the number as its instructions. One difference needs care. The helper only overwrote `meds[0]`, and other tests index `meds[1]` on a default record, so a default `Beh` probably carries more than one drug. That means each helper-built treatment probably kept a default applied drug alongside the dispensed one. After the change each treatment holds only the dispensed drug, so its blocks are probably shorter. The test must still reach "Seite 2" and find all six numbered blocks, so I'll rerun it and confirm the page break still happens.